The method editor's right-hand side holds only two empty framed boxes where the current and voltage profiles should be. A user editing a method's stages cannot see what it will do. The current and voltage profiles should be drawn there, in the palette's colours, and kept up to date as stages change.

Today chCurrency and chVoltage in TfrmEditMethod are plain QFrames with a box border. ApplyColorScheme only sets style sheets on them, and RefreshStagePanel never draws anything. I will make them real chart widgets (TProfileChart), each titled "График Тока" or "График Напряжения". The header forward-declares the class and changes the member type. ApplyColorScheme will pass the background and line colour through SetColours instead of a QFrame style sheet, which the chart would probably ignore.

A new DrawProfiles takes the method id from qMethodsAKB and draws the current profile first. It draws the voltage profile only if that succeeds, and on any failure it reports "Профиль метода не построен". RefreshStagePanel calls it at the end. In the askPosition branch it now returns right after the recursive call, because the inner call already draws and a second draw would be wasted. A test should check that both charts redraw after a stage refresh and that a database error is reported once.